Position and element lookups on a parsed page cost a binary search on every call. tokenAt searches every token by its start, and firstElementFrom searches every element by the token that opened it. Callers ask these questions over and over while walking a page, so large pages pay for it. Both answers should come back in near-constant time, with results identical to today's. Separately, "-1" now means several different things across the reading and tree-building code (no element, not found, a marker, still open). Each of those meanings should be readable where it is used.

Today PageReading::tokenAt returns the token count for a position at or past the text's end. For any other position it runs std::upper_bound over m_tokens by begin and steps back one, clamping at 0. firstElementFrom runs std::lower_bound over m_elements for the first element whose opened is not below the token. Both are logarithmic, and both are on hot paths that are probably called once per scanned position or token. The constructor already walks every token in order and feeds the tree builder, so each answer could be recorded at that point instead of searched for later.

For firstElementFrom, I store m_elements.size() in each StoredToken just before builder.read(index, token) runs. That count is the number of elements made by earlier tokens, so it is the first element made while this token or a later one was read. This is exactly what the header promises. The old search keyed on opened, and it gives the same answer only if elements are appended in opened order. That holds if the builder stamps opened with the current token, as copyOf does with m_token. I still need to confirm that no element gets an opened earlier than the token that creates it. For a token at or past m_tokens.size(), I return elementCount(), as before. A negative token would now index out of range, whereas lower_bound used to give 0. The callers still need a look to confirm none pass one.

For tokenAt, I considered a full position-to-token array, but that costs a slot per character. I chose a coarse table instead, m_tokenOfBlock, with one entry per kBlock characters. Entry b is the first token whose end exceeds b * kBlock, filled while tokens are appended. A lookup starts from that entry and walks forward while the token's end is at or before the position. The walk is short because a block spans few tokens. The walk's rule is "first token ending after the position", whereas the old rule was "last token beginning at or before it". The two agree when tokens tile the text without gaps, which the tokenizer should guarantee. If a gap exists, the answers differ, so a test should pin this down. A position below zero is clamped to block 0. An empty token list now returns the count early, which is 0, the same as before. If a position falls beyond the table, QList::value yields 0 and the walk is still correct, just slower.

I also raise the reserve estimates to match what pages hold: a token per eight characters for m_tokens and m_topAfter, and about half as many elements. I reserve m_elements and the block table up front as well. StoredToken gains a qint32 field, so its declaration and the aggregate initializer in the append must agree on field order.

The scattered -1s get names. kNoElement is for element indices returned by elementOf, openAfter and lastOwnedBy. kNotFound is for positions, list indices and the cache's empty size in PageReading::of. The builder's marker and still-open sentinels get names of their own, and the header comments follow. These are all still -1, so behaviour does not move. But the builder's checks become equality tests (!= kMarkerEntry, == kStillOpen) in place of sign tests, which is worth a glance for any other negative value.

Tests should compare the new tokenAt against a brute-force scan at every position of varied pages. The pages should include ones shorter than a block, positions on block boundaries, the last character, the text's end and a negative position. firstElementFrom should match a scan for the first element with opened at or past the token, on pages with implied elements and misnested formatting copies.